The surface pixel loops in the DDImage drawing code each repeat the same steps: check for the video screen, clip the blit rectangle, build a view of the source, lock the surface, run the loop, unlock. The copies already differ in small ways and are easy to break when one is edited. The surface-to-surface blit also hides whether re-locking the destination afterwards worked, and the stretched path keeps its own copy of that unlock/blit/relock dance. I want one shared sequence with unchanged drawing results, and the relock outcome available to any caller that needs it.

Today every pixel loop hand-writes its own frame. FillRectPlain, FillRectAdditive, DrawLinePlain and DrawLineAdditive each declare a SurfaceTarget, return on mVideoScreen or a failed SurfaceRoad::OpenTarget, run one SurfaceDraw call and then call CloseTarget. DrawLineAAPlain does the same but skips the video-screen test, because it is the one loop that still draws into video memory. The three native-data blits, BlitAdditive and the two mirrored ones, go further: dynamic_cast to MemoryImage, UpdateTransparencyFlags, ClipBlit, ViewSource with the right additive flag, open, loop, close. They differ only in the mirrored flag, the additive flag and the SurfaceDraw call. BlitPlain mixes all of this with an inline volatile view made straight from the palette or ARGB pixels, and the rotated blit builds that same view by hand.

I'll put the open/draw/close step in the road header as a template that takes a lambda and hands it the target as const. The fills and lines become a video-screen test plus that call, and DrawLineAAPlain keeps having no such test. On top of it I'll add a file-local helper that clips, builds the view and runs a blit loop, and a second one for the native-data blits that does the cast and flag update first. The pixel-view construction becomes its own road function, ViewPixels, so BlitPlain's volatile road and the rotated blit share it. I'm using templates and lambdas rather than a function pointer or an enum of loop kinds. The loops take different extra arguments (color, mirrored), and a switch would just move the duplication somewhere else.

Order matters. The view must only be made after clipping succeeds, as it is now. AccessPixels on a volatile source, or building the run tables in ViewSource, should not happen for a blit that draws nothing. So the helper takes a view-making callable rather than a ready view, and it tests mVideoScreen before clipping, just as the present code does. One trap: ClipBlit rewrites x, y and the rectangle. The loop lambdas must use the clipped dx, dy and src they receive, not the captured x, y and unclipped srcRect. I'll name the parameters differently so this is visible.

BlitSurfaceToSurface unlocks a locked destination, blits, then relocks and throws away the Lock result. I'll pass it two Platform::DisplayRects instead of x, y and srcRect so the stretched path can hand over differing source and destination sizes. It will return false only when that relock fails. The early returns for a null source or missing surface return true, since nothing was unlocked. BlitPlain already drew by then, so it ignores the result and still calls DropMemoryCopies, and I'll say so in a comment. The header declaration has to change, and BlitStretchedOnSurface should call it instead of repeating the unlock/Blt/relock code. How the stretched caller uses the return value still needs a look.

Edge cases: a non-memory source must still draw nothing on the native-data roads, and mirrored blits must still clip with the mirrored flag set. The additive flag must still go to ViewSource only for the additive loops. BlitPlain's choice between BlitNative and BlitCopy now sits inside the lambda, keyed on nativeRoad as before.

Tests should check that blits fully outside the destination never lock the surface or touch the source's pixels. Partially clipped normal and mirrored blits should produce the same pixels as before. A video-screen DDImage should ignore every fill, one-pixel line and pixel-loop blit, but still draw the antialiased line. A failed relock after a surface-to-surface blit should come back as false.